When a volume has been reformatted and then given new files, the formatted scan has no way to leave out the new data. It sweeps the whole volume or a chosen sector range, so it reads the clusters of files saved since the format again and carves them up with the old ones. The output fills with current files, which buries what the user actually lost. I want a `--free-area` option for `scan --mode formatted` on a partition or loop device. It should sweep only the clusters the volume's allocation data calls free. It should refuse clearly when it is used with a different mode, with a range or volume choice, or on a source that is not a volume.

Today the command handler turns options into a ScanRequest. It checks --range, then sets `sweeps` true for the full scan or a range, so that a sweep with nothing selected in --fs and --types is refused before the source is read. It then asks PlanScanTasks for tasks and maps each PlanRefusal to an exit code. Nothing in the request says "sweep only the free clusters". The formatted scan over a refilled volume therefore reads the new files as if they were lost data.

I add a boolean option, bound with add_flag. I validate it in the command layer, where the other usage errors live. It requires mode kModeFormattedVolume, and it rejects --range and --volume, because the free-area scan always covers the whole volume and ScanRequest documents that the caller checks these. Whether the source really is a volume can only be known once the source is open. So I leave that check to the planner, which refuses with a new NotAVolume. That refusal maps to kExitUsage, since it is a misuse rather than an unreadable source. The switch over PlanRefusal has to gain that case. The free-area scan is also a sweep, so `sweeps` must include request.freeArea. Otherwise `--fs none --types none` would go through with nothing to look for. The planner builds one whole-source formatted task with the full-scan fallback. Finding the free clusters for each file system belongs to that scanner, not to the command layer.

Tests should cover several things. Free-area detection should match The Sleuth Kit's unallocated blocks on FAT16, FAT32, NTFS and exFAT. Unusable allocation data should fall back to the whole volume. On a refilled FAT32 image attached as a loop device, the command should carve the old JPEG but not the new one. The usage refusals for a wrong mode, for --range or --volume, and for an image file should each give the usage exit code.